When the output path is a symlink, resolving it can silently produce a wrong, cut-off target. This happens when the link's reported size is small but nonzero, when the link changes while it is being read, or when the text is very long. Separately, on filesystems with an unusually small name limit, the computation of scratch file name length can wrap around. Long or odd link targets should be handled correctly or rejected cleanly, and scratch names should always fit.

In FindTarget the buffer for readlinkat is sized from st.st_size whenever that is positive, and only falls back to PATH_MAX when it is zero. Some filesystems report a small or inaccurate size for symlinks, and the link can be replaced between the stat and the read. Either way readlinkat fills the buffer and returns a count equal to its size, and the code takes that as the whole target. The result is a silently truncated path that then gets split and followed. I am sizing the buffer to the larger of st_size and PATH_MAX, plus one. If the returned count still equals the buffer size, I treat the read as possibly truncated and fail with ENAMETOOLONG through the usual "cannot be examined" message. I am not retrying in a growing loop. A target longer than PATH_MAX could not be followed by the system anyway.

In Begin, room is nameMax minus a fixed overhead, done in size_t. If fpathconf reports a small limit, that subtraction underflows to a huge value, so the whole name is kept and the scratch name exceeds the limit. I compute the fixed part once and clamp room to zero. With a zero room the base name is empty, and the multibyte backoff loop does nothing. Tests should cover a symlink whose target is exactly at the buffer boundary and a tiny name limit that leaves no room.